The exit question test checks which answer the Return from the next waybill lands on. It runs each focus case at several paces: a scanner burst, 0.5 ms a key, and 46, 61 and 100 ms a key. It never covers a person who types the number and pauses before the last two keys while reading the label. Then the tail and its Return come apart from the start of the number. We want that pace covered too, so the Return is still shown to leave the question alone.

Today keysAtTheExitQuestion_data crosses each focus case with the gaps 0, -1, 46, 61 and 100. A gap of 0 is named "a scanner", a negative gap "0.5 ms a key", and the rest "%1 ms a key". The test body sends a lone Return for kLoneReturn and otherwise types ZT7300000005 at that even pace. None of these paces has a pause inside the number, and that is where a person's tail and Return look most like a separate burst aimed at the dialog.

I am adding a sentinel, kHesitant, set to -1001 so it is distinct from kLoneReturn at -1000. It joins the gap list and gets its own row label. Because it is negative, the label chain must test for it before the general gap-below-zero branch. Otherwise the row would be named "0.5 ms a key" and would clash with the existing -1 row.

In the test body, the kHesitant branch calls typeHesitating with ZT73000000|05, a hesitation of 250 and a Return gap of 65. The '|' marks where the pause falls. The other station tests being extended alongside use the same helper, with the pause before the last key or before the last two keys. I keep a sentinel instead of a new data column so the table shape and the per-focus answer rows stay as they are. Each row should pin down that the question is still open after the keys and that the number reaches the field whole.